When F1 is run on values that differ from the ones last solved, the matrices and determinant are cleared, but the mesh current labels (such as LI3) from the earlier circuit stay on screen unless F4 is pressed afterwards and stops. A student then sees currents that belong to different values. Any command that finds the values have changed should clear every earlier result. F1 on the same values should keep them all.

This test in the file feeds new equations through F1 and then presses F3 or F4. It expects TDANS and TD5 to be empty when the values changed. For LI3, though, it only expects emptiness when the key was F4, so after F3 alone the previous circuit's current stays. The comment says this outright: F3 alone leaves the labels be. That was accepted behaviour, but it lets a label disagree with the boxes beside it. The better place to clear results is the command that first notices the values changed, which here is F1. It should empty the currents along with the determinant, instead of waiting for a later F4 to stop.

So the LI3 check becomes simply "empty unless kept", whatever the following key is. The comment should say that F1 on the same values keeps the matrices, the determinant and the currents. The session code probably needs an outcome flag so that results are reported as emptied. Other expectations will shift too: F5 after F1 on new values should now report that the mesh currents have not been solved for these values, rather than that the values differ. Those messages still need a look.